Building collision masks from a sprite strip currently creates masks for frames that lie partly or wholly outside the image. It also accepts frame sizes of zero or below, and frames larger than the image. Each of those masks is mostly empty. Only frames that actually fit inside the image should get a mask, so that collision data matches real pixels.

Today CreateCollisionBitmasks rejects only two cases: masks already built, or framesPerRow of zero or below. Otherwise it loops over every frame up to frameCount. A 3x3 frame on a 2x2 surface still yields a mask, with no bits set outside the image. A frameCount larger than the strip holds produces masks for rows below the bitmap. Zero or negative frame sizes are not checked at all.

I'll return the empty list early when a frame dimension is not positive or is larger than the surface. I'll also clamp frameCount to framesPerRow times the number of whole rows, which is GetHeight() / frameHeight. I do the multiplication in long long so a large framesPerRow cannot overflow, and the result fits back into an int after clamping. I chose clamping over rejecting so that a sprite declaring too many frames still gets masks for the frames that really exist.

The header comment needs updating. The existing test expects a mask for the oversized frame, so it has to flip to expecting none. A new test should pin the clamp: a 4x5 surface with 2x2 frames, two per row and nine requested, gives four masks.